The bookmark search index reads a bookmark file by loading it as a full INI document through the regular file wrapper. Every line becomes its own object, and every title, URL and note is copied again. That is wasteful for large bookmark files and rebuilds of the index. The index should read the file's bytes in a single pass and keep only what it needs. It must still see the file exactly as the INI engine does: the same line breaks, NUL handling and header detection, and the same rules for which section a lookup finds.

Today `IniDocument::fromBytes` does all the line cutting inline. It stops the text at the first NUL and finds the next CR and LF with `memchr`, searching again only once each is passed. A line ends at whichever of the two comes first, and CR LF is taken as one terminator. The document counts as canonical only if every line ended in CR LF and no NUL or unterminated last line turned up. `findSection` holds its own bracket test: a header is findable only if it starts with '[' and ends with ']' without trimming.

The index wants its own single pass over raw bytes. If I copy that loop into the index code, the two readers will drift apart, and the index will disagree with what the file engine returns. So I will move the cutter into the header as a template, `forEachLine`. It calls a callback with a `QByteArrayView` of each line and whether that line is a section header, and it can optionally report canonicity. Making it a template keeps the lambda inlined, with no `std::function` and no allocation per line. Having the document hand out a vector of lines would still allocate, which defeats the point. `fromBytes` becomes one caller of `forEachLine`. It wraps each view with `fromRawData` over `m_source`, so what it builds should stay the same. I also move the bracket test into `findableHeader` so the index and `findSection` share it.

The cases to keep exact are these: a NUL in the middle, a last line with no terminator, a lone CR, a lone LF, and a CR as the very last byte. Header detection must work on a view, so I add an `isSectionHeader(QByteArrayView)` overload, and the `QByteArray` version forwards to it. The header needs `<QByteArrayView>`, `<algorithm>` for `std::min` and `<cstring>` for `memchr`, because the template body now lives there.

Tests should check that the index reads a file the same way the engine does. One case is a plain file. Another has a section appearing twice under different case, where only the first counts. A third has a header with surrounding blanks, which ends the previous body but can never be found. The existing row counts should hold. Round-tripping through `fromBytes` and `toBytes` should still give back canonical files byte for byte.